The update tool accepts port numbers it should refuse. A TCP port such as 2^32 + 1 can wrap into a different 16-bit port, so the run may quietly connect to some other reader. A firmware file that is missing is only reported after the reader has been connected, and then as "firmware file is not supported". A path that is not a regular file, such as a named pipe, is not refused up front either. Out-of-range numbers should be refused as parameter errors. A firmware file that cannot be read should end the run before any connection, with an error that names the file and the cause.

The start-up table drives the tool with arguments and input and checks the exit status, the approved output and a piece of the error output. Several cases pass "-file f", a name that does not exist. That works today because the file is only looked at after the connection: the serial case fails on the missing device (-1007) and the USB case in the unsafe-bus test fails on -1122 before the file matters. The app-level test shows the other half of the problem. A missing file gets through the connection and comes back as -427 "firmware file is not supported". The parse table also shows that "host:x" leaves the port at 0 with no error, which points to an unchecked conversion that probably also truncates large values.

The fix belongs in two places I still need to check in the parser and start-up code. Ports and levels should be range-checked, with the messages the parse table expects, such as "port number is no number from 1 to 65535". The firmware file should be opened and checked before any connection is made. Once the file is checked first, every case that expects a connection or bus error needs a file that really opens. Otherwise it would now stop at the file check. So I create a TempDir holding a small f.xml and pass that path to the serial case, and for the silent USB connect in the unsafe-bus test I write another f.xml in that test's bus folder. The "key that is no hex number" case can keep "f". Its parameter error should still come before the file check, and keeping it that way checks the ordering.

For the new cases I point TCP at 127.0.0.1:1, where nothing listens. If the file check did not run first, these runs would end with a connection error and not the expected text. The missing file should exit with -427 & 0xFF and report "cannot open new.vexa.fw.xml: No such file or directory". For the pipe I make a fifo with mkfifo and assert that the call succeeds, so a setup failure does not show up as a misleading tool failure. I expect "cannot open <path>: it is not a regular file". Opening a fifo for reading would probably block with no writer, so the check should refuse non-regular files rather than hang. The wrapped TCP port case expects kMalformed and the port message. It gives a real file so nothing else can be the cause.

The pipe's expected text includes the temp path, which a const char* in the case struct cannot hold once built at run time. So errorText becomes std::string. The existing literal entries convert without change, and the contains-check has to work with a string.

The tests should pin three things. Each refusal gives its exact exit code and error text. File problems are reported before any connection. Parameter errors still come before file problems. The wrapped-port end-to-end test beside these checks that the reader at the truncated port never sees a connection.